The record command takes only one thermometer: a repeated --port silently keeps the last value, and there is no way to pass a bare switch such as --resume. We want record to accept --port once per thermometer, keeping every port given in order, and to accept --resume without a value. Other commands must keep behaving exactly as they do now. Live output on a terminal should also be able to fit the terminal's width.

Today ParseOptions fills a QMap. Every recognised name expects a value, either inline after "=" or as the next argument, and anything else starting with "-" is an error. A second --port simply overwrites the first. That was fine while every command took one of each option, but record now needs all of its ports and a valueless --resume. Giving every command a new result type would touch every caller, so I add an overload instead. It fills a QMultiMap and takes a list of flag names. A flag given without "=" is stored with an empty value and does not consume the next argument. The old signature becomes a thin wrapper over the new one with no flags. For each key it copies all.value(key), which QMultiMap resolves to the newest insertion, so "last one wins" is preserved and existing commands stay unchanged. One edge case: "--resume=x" is not treated as a flag, so it falls through to the withValue check. A test should pin the order of multiple values, the fact that flags swallow nothing, and the last-wins result of the old overload.

I also add StderrColumns next to StderrIsTerminal. It is probably for fitting a per-port status line to the terminal. On Unix it asks TIOCGWINSZ, which needs sys/ioctl.h. It returns 0 on failure or off Unix, and also when the terminal reports no width, so callers must treat 0 as "unknown". The header declarations and the help text of record change alongside this.